The view opens without a USB link to the device. Nothing is set up at initial update to reach the hardware or to hear when a device arrives or leaves. The link's messages to the view, such as failures, read-backs and status reports, are not routed to any handler. The view should create its link and start watching for devices when it first comes up, and it should respond to what the link reports.

Today OnInitialUpdate loads the output routes and then only leaves a comment saying that step 12 (the device notices) and step 13 (the worker) come later, before it sets g_pLinkWnd. The view's message map joins only WindowMessages(), so link messages such as WM_LINK_FAILED or WM_LINK_STATUS never reach a handler. The link-side handlers now exist: LinkMessages(), CreateUsbLink and RegisterHidNotification. What's missing is hooking them up here. I'll add LinkMessages() to the JoinEntries list next to WindowMessages() and include link/UsbLink.h. I'll also call CreateUsbLink() and then RegisterHidNotification() at the point where the step 12 and 13 comment sits, and reword that comment so steps 11 and 14 still say they come with the surface.

The order matters. CreateUsbLink returns early if m_pData is null, so it has to run after the data is in place. It also has to run before g_pLinkWnd is set, so nothing posts link messages to the view before the link exists. RegisterHidNotification guards against a second registration, and CreateUsbLink does nothing if a link already exists, so a repeated initial update is harmless. A test should check three things. After OnInitialUpdate with data present, a link exists and device notices are registered. With no data, no link is created. Posting WM_LINK_STATUS or WM_LINK_FAILED reaches the mapped handler.